Backups and restores of a database in rollback-journal mode are slow, because every byte of the database passes through our process in blocks. Where the system can copy between files itself, it should do so. The copy must still happen under the read lock the caller holds, so that no other program can change the file halfway through and leave us with a torn backup.

Today `copyTo` takes a bare `sqlite3*`, and the caller keeps its `ReadTransaction` to itself. For the byte copy, `copyBytes` reads the pages through SQLite's `sqlite3_file` into a block buffer and writes them out. To let the kernel do the copy (`copy_file_range` on Linux) I need a plain file descriptor on the source database, so I open one myself. The catch is POSIX record locks. Closing any descriptor on a file drops every lock the process holds on it, including SQLite's shared lock that keeps the copy consistent. If I close my descriptor right after copying, while the transaction is still open, the protection is silently gone. Reaching into the unix VFS for SQLite's own descriptor would avoid a second handle, but that is not portable.

So `copyTo` takes the `ReadTransaction` itself. It reads the connection from `db()` and hands the descriptor over to be closed only after the transaction has ended. Its `.cpp` still needs the destructor updated to end the transaction first and then close the stored handles. `makeBackup` and `restoreBackup` pass `reading`. `copyInKernel` returns false when the system refuses (non-Linux, or `copied <= 0` other than `EINTR`), and the old block copy must take over then. Tests should check that the copy is byte-identical on both paths, and that the shared lock is still held between the copy and the end of the transaction.